The profile store now has H.264 profiles, for devices like iPods and phones, but the converter window treats them like the MPEG ones. If the FFmpeg build has no H.264 encoder, these profiles can still be picked, and a remembered one is picked at start-up. The conversion then fails partway with no clear reason. I want such profiles still listed but greyed out, with a tooltip giving the reason. They should never be auto-selected, and Convert should refuse with that reason. When they are usable, output should be an .mp4, and the aspect box should offer "Auto" to keep the input's shape.

Today FillProfileBox builds the profile list from ListBox1/ListBox2 and sets the current index to whatever ChooseProfile returns for the remembered name. If that index differs from the remembered name, it writes "type" back to settings. Nothing asks whether the encoder a profile needs actually exists. FillAspectBox asks AspectItemsFor only for the profile's display name. AspectBoxChanged forces anything other than "4:3" or "16:9" back to "4:3", so "Auto" could never stick. In the other file, ConvertClick names outputs without regard to codec, so it produces ".mpg"-style names even for an MP4 container.

I want one place that says why a profile at an index cannot be used here. ProfileUnusableReason returns empty unless the profile's codec is H.264, the libraries load, and HasH264Encoder fails. Only then does it return kNoH264EncoderReason. If LoadLibraries fails I return empty, because nothing converts in that case and adding a file already explains why. Blaming H.264 would mislead. FillProfileBox reuses this helper, and so does ConvertClick before building options. I disable items through the combo's QStandardItemModel, not by dropping them from the list. Dropping them would shift the indices that stay parallel to ListBox1/ListBox2 and would hide a capability the user may want to fix. The qobject_cast can fail, and without a model I skip marking items as unusable. If the chosen profile is unusable, I move to the first usable one. If none is usable, I keep the original choice, and ConvertClick still refuses it. Because the name then differs from the remembered one, the existing write-back stores the replacement under "type".

For aspect, AspectItemsFor now also gets the codec text from VideoCodecValue, so an H.264 profile can offer "Auto", "4:3" and "16:9". AspectBoxChanged has to accept "Auto", but only when the box really offers it. I check that by "Auto" being at index 0, so an MPEG profile still snaps back to "4:3". For naming, NameBatchOutputs gets OutputExtensionForCodec applied to the codec, which gives ".mp4" for libx264.

Tests should inject a missing encoder with SetH264EncoderCheck and restore it afterwards. They should check that exactly the four H.264 items are disabled with the reason as tooltip, and that a remembered H.264 profile is not current and the settings hold the new choice. Forcing the phone profile and clicking Convert should show the reason and write nothing. With the encoder present, the iPod profile should offer three aspect items defaulting to "Auto". A 16:9 input should then come out as an h264 MP4 named after the input, at 320x180.